The benchmark's generated instances all place most stores around towns, so we only ever measure the selection engine on clustered data. I'd like it also to cover instances where stores are spread evenly over the map, marked as such in the instance name. When CBC is available, the table should also show how far the plain interchange local optimum is from the exact optimum, so we can see what the rest of the engine adds. The large-instance summary should report the lower bound and say whether the result was proven optimal.

Right now `generate` builds every instance the same way. Each store draws `unit(rng) < 0.8` and, if that holds, is placed near a town chosen by the cumulative town sizes. Otherwise it falls back to the evenly spread placement. So about four stores in five sit in towns on every row of `generated_instances`. The seven rows in the table differ only in size, fixed count, k and seed. We never see how the engine does when stores are not clustered, and that is likely where the interchange gets stuck differently.

I'll add a `clustered` parameter to `generate`, defaulting to true, and test it ahead of the random draw: `clustered && unit(rng) < 0.8`. Thanks to short-circuiting, a uniform instance never makes that `unit` call, so its random stream differs from a clustered one with the same seed. That's fine because the new rows use fresh seeds 107–109. The default and the order of evaluation keep existing callers and the current rows producing exactly the same instances as before. The alternative is a separate generator function, but it would copy the district and town setup. A flag that only changes the placement branch keeps the change small. The `Generated` struct gets a matching `clustered` member with a default of true, so the existing aggregate initialisers still compile unchanged. The three new rows pass `false` explicitly. Two are 150x300 with 6 fixed and k 30, matching the clustered 104/105 rows so they compare directly. The third is 200x400 with k 40.

Names need to tell the two kinds apart, so I'll add a "u" suffix for uniform rows. With the suffix, something like "200x400#109u" fits easily within the `%-14s` column and the 32-byte buffer.

In the CBC branch I want a "local %" column. It shows the gap of `r.local_search_objective` against `ex.objective`, computed the same way as the existing gap. It shows how much of the final quality comes from the plain interchange and how much from the rest of the engine. The header printf and the row printf must both gain the column, and the trailing "(CBC not proven optimal)" note has to stay last. I'll add a one-line legend above the header explaining the "u" marker and what "local opt" means. The no-CBC branch already prints the first local optimum, so it stays as it is. One edge case: when CBC isn't proven optimal, `ex.objective` may not be the true optimum, and both gap columns inherit that uncertainty. The existing note already flags such rows.

For `large_instance`, I'll add the `r.lower_bound` value to the summary line, followed by " (proven optimal)" when `r.proven_optimal` is set. Both fields already exist on `SelectionResult`, since `proven_optimal` is used elsewhere and `lower_bound` probably is too. I still need to check that `lower_bound` is filled in for every mode that runs there.

To check it, I'll run the benchmark both with and without CBC. The clustered rows must reproduce their previous objectives exactly, which confirms the generator default changed nothing. The uniform rows should show the "u" suffix. The local gap must never be smaller than the final gap, because the engine only improves on its local optimum. The columns should line up with the header in both builds.